The mixing test in the audio player tests drives its manual sim device with one huge advance of 10,000,000 frames. That hands the device far more than the decoders have queued, so a manual clock counts it as under-runs, and the two tracks do not play as a real card would. The test should play the device in time, never faster than the decoders fill it.

This test file already has a local helper, playInTime, for exactly this. It takes a SimSinkControl and a frame count and plays a step at a time. Each step is no more than half of bufferFrames and no more than queuedFrames(). Before each step it waits up to 3000 ms for the queue to exceed half, and after advancing it waits up to 5000 ms for framesHeard() to catch up. It stops early if nothing is queued or if the device stalls. The player mixing test calls rig.b->advance(10'000'000) directly, which is exactly the over-feeding the helper's comment warns against.

Rather than copy the loop, I'll move it into a shared test header, PlayInTime.h, in the test namespace. Both files can then include it and call test::playInTime. Here the local definition goes and a using declaration takes its place, so the existing call sites stay as they are. The new header needs the includes the loop relies on (QTest's qWaitFor, std::min) and the SimSinkControl type, so that is worth checking.

In the mixing test the length to play is ra.frames(). The helper returns early once the queue runs dry, so any mismatch with b's length probably doesn't matter much. The test should still check that both players finish exactly once and that the recorded mix matches the expected samples.